When a broker file holding a company action is read again after that action has already been recorded, the import preview still offers the same split as something that can be ticked. Recording it twice would double-apply the split. Any action of a ticker that the ledger already has an action for, on or after that day, should be shown in the preview as settled by the ledger, with a clear reason, and it should no longer be tickable. The import test should cover reading such a file a second time.

Today matchActions proposes every candidate company action purely from the shares held. It calls propose(row, held) and takes the proposal's text as the reason. It never looks at what the ledger already records. So once the ACME split of 6/14/2024 is recorded, rereading the first CSV proposes it again. Worse, the held shares on that day are no longer what the file assumes, because the ledger's recorded action has already changed them. The fix is to read the ledger's Actions table into RecordedAction entries, each with its text, its Julian day and its ticker keys, old and new. matchActions then takes these and skips propose for any action whose ticker is reached by a recorded action dated on or after its trade day. The reason takes the form "Action: split of ACME on 6/14/2024: the ledger records a split of ACME on 6/14/2024, not before it", and covered stays false.

The check is on or after, not just equal. A later recorded action also leaves the holding on that day unknown, so comparing only the exact day would miss cases. A ledger that has no Actions table yet gives no recorded actions.

In the test, the second scenario currently rewrites the same file path. I'll write it to a separate later.csv instead, so the original file with the split is still intact to be read again. The new check then chooses that first path, presses Ctrl+I and looks at preview row 2: column 1 must show exactly that reason text, and column 0 must not carry Qt::ItemIsUserCheckable. After that the test cancels the preview and confirms it was actually shown.